Appending quote point rows is a hot path. Resuming a day can build many rows at once, and most of them reuse a label the source row already holds. The current code still builds the "HH:MM" digits before it checks whether the source's label matches. It then compares the source against those just-built bytes. That work is wasted whenever the source is reused. I want the reuse case to be cheaper, with the same rows produced and the source's text still reused exactly when its label is the row's hour and minute and every price text is borrowed.

Today the row builder first writes the five-character `digits` array for `time.hour` and `time.minute`. Only after that does it check whether `source->label` is five characters with ':' in the middle and matching digit bytes. The existing comment says it compares character by character because a word load of freshly stored digits would stall. The digits still have to be computed and stored before that check, even though the reuse path never uses them. They only matter when the row falls back to its own label.

My plan is to read the source label back as numbers instead. A small helper turns two characters into a value from 0 to 99, or -1 if either is not a decimal digit. I compare those values with `time.hour` and `time.minute`. I move this reuse check ahead of the digit construction, so the digits are only built on the fallback path. The subtraction from `unsigned char` is done in `int` and its result converted to unsigned, so anything below '0' wraps to a large value and fails the `<= 9` test. The -1 result can never equal a real hour or minute. I keep the length-5 test, the ':' test and the four `Borrowed()` conditions. I also mark `AppendQuotePointRow` `[[gnu::always_inline]]`, so the call folds into its caller's loop. That ties the code to GCC-compatible compilers, which I should confirm the project allows.

Tests should pin down the following. A matching "HH:MM" source with borrowed prices reuses `&source->text`. A label with a non-digit, a wrong separator or a different length falls back to the written digits. A mismatched minute or hour does not reuse the source. Any non-borrowed price disables reuse. Hours and minutes such as 00:00 and 23:59 round-trip. Separately, `ParseRow` now appends `fields[3]` to `q.change` instead of assigning it. That relies on the record's change text being empty, which is worth checking wherever records are reused.